The title editor window tests still treat the collection as a freely writable structure. They change titles and name lists in place through the window's data accessor, and they read a plain modified flag stored on the collection. The application is moving to a model where every change goes through the open document, which owns the modified state and the change history. These tests need to express setup and mid-test edits that way and ask the document whether it is modified, so they keep checking real behaviour rather than working around it.

Several tests in this suite prepare their fixtures by reaching into `window->Data()` and mutating it. Examples are `titles[0].SetDirector(0)`, `AddName(...)`, setting genre and colour, and setting support and DVD subtitles through a `TitleRecord&`. Other tests assert on `window->Data().Modified` after an editor round trip or a delete. `removedNamesRenumberTheOpenEditor` goes furthest. It holds a mutable `Collection&` and calls `RemoveName` and `RenameName` on it directly, then emits the chooser's `EntryDeleted` and `EntryRenamed` signals by hand to imitate what the chooser does.

The cause is that the collection no longer carries its own modified flag, and the window's data accessor should only give read access. The other fixtures move the same way. The chooser fixture now holds the document with a const reference to its data, and the shared window helpers wrap their title appends in an edit on the document. So this file has to stop writing through `Data()` and stop reading `Data().Modified`.

For setup I group each fixture's mutations into one `Edit(window->Document(), ...)` call with a lambda that takes the `Collection&`. That is one edit per logical setup step instead of scattered writes. I considered keeping a mutable reference by casting or adding a test-only accessor, but that would bypass the history again, which is the thing this move is meant to end. In `dvdPanelIsEditableOnlyFromTheEditor` I drop the `TitleRecord&` alias and address `c.titles[0]` inside the lambda, because a reference into the collection should not live outside the edit. The later reads still go through `window->Data()`, which stays readable.

In the renumbering test, the chooser's own operations replace the direct calls: `DeleteEntry` and `RenameEntry` on the document. This is closer to what the chooser actually does than the raw list helpers, and it also renumbers references in titles through the same path. The test still emits the signals itself, because what it checks is the open editor's reaction to them. I keep a `const Collection& c` for reading afterwards. The entry indices stay as they are. Director 2 is "SCOTT". Deleting entry 0 leaves it at 1, and renaming 1 and then deleting 1 should leave the editor showing the "Director" placeholder.

One edge case worries me. `emptyTitleKeepsTheEditorOpen` asserts the document is not modified after cancelling an empty title. The shared setup used to reset `Modified = false` explicitly after appending titles, and that reset is gone. So I need to confirm that the setup path leaves the document unmodified, probably by having the test-side edit helper not mark it. If it doesn't, that assertion and the exchange test's baseline checks would fail for reasons unrelated to the behaviour under test.

The assertions keep their meaning: `Document().Modified()` should be true after saving a new title's length and after the delete button, and false after cancelling the empty title. The tests should continue to pin down that the editor marks the document only when something is really stored, and that the open editor follows renames and deletions of the entry it references. The other window tests change alongside this one, and any remaining direct writes through `Data()` elsewhere still need a look.